The cut view has no way to cut away everything that is not the subject, either across the whole picture or inside a rectangle the user draws. The Subject action on key S and a Box tool on key R are wanted. While the user drags a box, the canvas should show that rectangle. While a box is being worked on, the box should stay visible at its place on the picture, with a mark that shows the work is still running. Without this the user cannot see where they dragged, or whether anything is happening after they let go.

Today paintEvent composites the picture into m_frame, adds the refined edge, and lets m_colourTool paint its tinted overlay into the frame. It then blits the frame to the widget with CompositionMode_Source. Nothing is drawn in widget coordinates after that blit. A dragged rectangle, or one that stays on screen while work runs, has nowhere to go.

The new SubjectTool needs two visuals. The first is its own tinted overlay of the subject. I give it a paintOverlay call right after the colour tool's, with the same frame, area, transform, picture size and mask size. That call probably reuses ColourTool::paintTinted, which is now public. The second is the box outline. I draw it as vector strokes onto the widget painter after the frame blit, not into m_frame. Thin dashed lines drawn at the frame's device ratio would need their own scaling, and the source-mode blit would wipe anything drawn under it. So after drawImage I switch the painter back to SourceOver and call a new paintBox(painter).

paintBox has two cases. While m_boxDragging is set, the box is simply the normalized rectangle from m_boxFrom to m_boxTo, already in widget points. Once the drag is released and m_subjectTool->boxActive() is true, I have only the mask-pixel rectangle from boxArea(). It has to follow pans and zooms, so I map it through the current presentationTransform. The mapping copies the one in ColourTool::paintTinted: scale mask pixels to picture units, flip y, map both corners with t.map, then flip against height(). Here that is the widget height rather than the frame height, because I draw in widget points. If there is no image layer, no mask, or an empty picture, I draw nothing.

The outline is a dark 3-point stroke under a white dashed 1-point stroke, so it reads on any background. The progress mark only makes sense after release, so I skip it while dragging or when no box is active. The mark is a 16-point ring near the top-right corner. Over it I draw a 100-degree arc in m_tint, rotated from QTime::currentTime() so that each repaint shows it turned further. Nothing repaints by itself, though. The header needs an m_boxTimer to drive updates while a box is active. The input code needs press, drag, release and Escape handling for the box, and the S and R keys in CanvasKeys.

Tests should check that Escape during a drag clears m_boxDragging and changes nothing. Escape after release should call cancelBox. The mapped box should line up with the mask rectangle under a non-identity transform, including the y flip and the one-pixel inclusive bottom and right edges.